Our tests carry several separate helpers for a throwaway temporary folder. The shared one builds child paths by joining "a/b" onto the folder, so on Windows they come out with mixed slashes. The program and the file-listing tests expect backslashes. Its cleanup also only restores permission bits, so files or folders a test marks hidden, system or read-only can be left behind. I want a single temporary-folder helper that every test suite uses. It should hand out paths in the platform's own form. It should also remove everything it holds afterwards, whatever attributes or permissions a test has set.

Today `TempFolder` creates a uniquely named folder under the system temp folder and stores it in `path_`. `sub` joins the relative text onto it with `operator/`. On Windows a relative "D/sub/a.pub" keeps its forward slashes, so the result is a mix of separators. That is not what the folder-adding code produces when it walks a folder, and list comparisons in the drop and add-folder tests would not match. The filelist tests avoid this with their own `TempTree`, which has `path(relative)`, `setAttributes`, `kSeparator` and `Native`. The Excel tests have yet another `TempFolder`, built on `mkdtemp`. I want one helper serving all of them.

For paths, I make the base folder preferred once after creating it. Then `sub` becomes plain text: the folder, one platform separator, and the relative part with every '/' replaced by that separator. I considered keeping the `fs::path` join and calling `make_preferred` on the result. Building the string directly is simpler and guarantees the exact form the tests compare against. `file` and `folder` go through `sub`, so what they return is byte for byte what a test would compute itself. `path()` stays as the folder with no trailing separator. Callers that add `kSeparator` themselves, like the drop test with a trailing separator, rely on that. `child` and `make` are only aliases, so I drop them. Any remaining callers still need a look and should move to `sub` and `file`.

For cleanup, the destructor now only adds `owner_all`. On Windows, `fs::permissions` probably reaches no further than the read-only bit, leaving hidden and system attributes in place. I put the per-entry work in a private `Unlock`. On Windows it sets `FILE_ATTRIBUTE_NORMAL`, which clears read-only, hidden and system in one call. Elsewhere it keeps the permission add. The walk skips symlinks so it never changes anything outside the folder. I pass `skip_permission_denied` so that a folder a test locked does not end the walk early. The order matters here: each entry is unlocked before the iterator descends into it. So a folder with no permissions is normally opened up before the walk tries to enter it, and the skip is only a fallback.

The filelist tests need a way to set attributes. I make that a free `SetAttributes` returning whether it worked, so tests can wrap it in `EXPECT_TRUE` and not fail silently. The Windows attributes header can route `MakeReadOnly` through it. Since `windows.h` is now pulled in by the helper under `_WIN32`, that header's own include probably becomes redundant but is harmless.

Beyond this helper, the drop and add-folder Windows tests switch from `TempTree` to `TempFolder`. Their `tree.path("D")` calls become `tree.sub("D")`, and `TempTree::Native` becomes `PathFromUtf8`. The Excel testing source loses its own constructor and destructor. Its header then probably has to use the shared class instead of declaring one, and `TempTree` itself can go once nothing includes it. Both of these still need checking.

Tests should pin down two things. On Windows, `sub("a/b")` contains only backslashes and starts with `path()`. A folder holding hidden, system and read-only files, inside hidden and system folders, is fully gone after the helper is destroyed. On other systems, a nested folder whose permissions were all removed must also be cleaned away. The existing drop and add-folder tests, which compare exact path texts, already exercise the separator form.